The macro image code can only measure and build from a single contiguous run of whole macro blocks, and in practice only from the device copy. The document's macros cannot be measured before an Apply, and macros kept as separate blocks, such as the key function editor's working copies, cannot be measured at all. As a result the program cannot tell the owner that pending macros fit the keyboard's memory only without their names, or not at all. The document's macros and separately held blocks should be measured and built by the same rules as the device copy, and existing byte-based callers should keep working.

Today every sizing and building path works on a byte span that must hold whole 32512-byte blocks back to back. BlockCount divides the span size by MacroBlockSize, and BlockAt makes a ConstMacroBlock at offset k times that size. The only application source is DeviceMacros, which clips g_deviceDoc.macros to macroCount blocks. ComputeMacroImageSize adds MacroImageHeaderSize plus two bytes per block, then adds each block's RecordSize with and without names. BuildMacroImage refuses more than MaxMacroCount blocks or an image longer than MaxMacroImageLength, and then lays out the offset table and records.

The need is to measure macros that are not in a single contiguous run. The editor's working copies are blocks of their own, and the Apply path wants to check the document's macros against the keyboard's capacity before it writes. One option is to copy the blocks into one contiguous buffer. At 32512 bytes per block and up to a hundred macros, that is a multi-megabyte copy on every measurement, and the gauge may measure often. I prefer to have the core routines take a span of ConstMacroBlock views. A view is just a pointer, so a vector of them costs almost nothing, and blocks from anywhere can be mixed in image order.

So I add a public MacroBlockViews. It turns a byte run into one view per whole block, using the same integer division as before, so a trailing partial block is still ignored. ComputeMacroImageSize and BuildMacroImage get overloads over views that hold the real logic. The byte-span overloads become thin wrappers, so current callers and tests keep their behaviour. Inside the view version of BuildMacroImage, the nested ComputeMacroImageSize call receives a span of views and picks the view overload. A vector of views converts only to that span type, so the overloads cannot be ambiguous. The refusal checks stay exactly as they are, now comparing against macros.size().

DeviceMacros is replaced by DeviceMacroViews, and DocumentMacroViews is added beside it. Each clips its buffer to macroCount blocks with the same std::min. The views point into shared buffers, so the lock has to outlive the call. Each function takes its own lock while it reads the count, but the header tells callers to hold the document or device-copy lock for as long as they use the views. The wrappers ComputeMacroImageSize(uint32_t&, uint32_t&) and BuildMacroImage(uint8_t*, ...) already hold DeviceCopyLock and now call DeviceMacroViews, which takes it again. The Apply confirmation likewise holds DocumentLock around DocumentMacroViews. Both locks therefore have to be re-entrant on the same thread, and I still need to check that before relying on it. If either is not, the inner lock has to go and the caller's lock carries the contract.

Outside this file, the header needs the new declarations and a rewritten section comment. ApplyChanges uses the document views to ask before writing macros that would lose their names. The editor screenshot tool gains a memory option so the gauge can be seen in its three states.

Tests should check that the byte and view overloads give identical sizes and byte-identical images for the same blocks. Blocks scattered in separate allocations should build the same image as the same blocks laid out contiguously. A byte run with a partial trailing block should yield only the whole blocks. A macroCount smaller than the buffer should clip the device and document views. The view version should still refuse more than MaxMacroCount blocks and any image size other than the computed one.